The private session bus that our tests start leaves litter behind. dbus-daemon puts its socket in /tmp by default, and when the daemon is killed that socket file stays there. It may also write into the real runtime folder. Each test's bus should leave nothing once the test ends.

Right now the helper finds dbus-daemon and starts it with --session, --nofork and --print-address=1, passing no address. That means the session configuration chooses where the socket goes, and its default is a socket file in /tmp. The test stops the daemon by killing it, so the daemon never cleans up, and the file is left in /tmp after every run. The daemon also inherits XDG_RUNTIME_DIR from the system environment, so anything it puts in the runtime folder lands in the user's real one.

I will give the helper its own QTemporaryDir and pass --address=unix:dir= pointing at it, so the socket is created inside a folder that is deleted along with the helper. I will also set XDG_RUNTIME_DIR in the process environment to that same folder. The member is declared before m_process, so that the directory is destroyed only after the process. A test could start and stop the bus, then check that the temporary folder is gone and that no new socket appeared in /tmp.